LLDP and ODP text values that contain a zero byte, such as a peer's system name "a\0b", do not survive being re-sent intact. Decoded texts should keep every character, and sizing and encoding should both use their full stored length, so the re-sent packet matches the received one byte for byte.

Today handleText passes every non-decoder stream, the sizer as well as the encoder, to stream.handleString. That path probably treats the text as zero-terminated or converts it some other way. So a name holding a zero character can be sized one way and written another, or cut short. LocationTlv calls handleString directly, so it needs the same treatment. I want the writing side to turn the text into UTF-8 bytes and hand them to handleByteArray with their real size. That keeps sizer and encoder in step and leaves the QString untouched. On decode, a bad n still has to raise the decoder's own error. The civic country code is a separate problem. It goes out as toUtf8 resized to 2, so a non-ASCII byte received there grows to two bytes and is then cut off. Reading and writing it as Latin-1 keeps it at one byte per character.

For LLDP, the test should decode a PDU whose type-5 TLV is "0a03 610062" and encode it again. The output must equal the input hex. The SysNameLldpTlv value should be the three-character QString "a\0b", which shows that decoding kept the zero character as well.